In RowTicker, rowDone and workDone each repeat the same check for whether the progress callback is due. I want that check to live in one place, so a future change to when the callback fires cannot update one path and miss the other. Behaviour should stay exactly as it is.

Today rowDone bumps rows_ and workDone bumps work_. Each then repeats the same guard: return true when there is no callback, when callbackLines is zero or less, or when its own counter is not a multiple of callbackLines. Otherwise it returns whatever p_.callback(rows_) returns. The only difference is which counter drives the modulo. Both pass rows_ to the callback, because for work units the callback hears the rows done so far. I'm moving the guard into a private helper that takes the already-incremented count and calls back with rows_. Each public method then becomes a one-line increment plus that call. Passing the count in, rather than choosing a counter inside the helper, keeps the helper free of branching.

The points to keep intact are the pre-increment, so the first callback still comes at exactly callbackLines, and the callback argument staying rows_ even when work_ triggers it. A test should pin three things. Rows and work units fire the callback on independent counters. A false return from the callback propagates as false from both methods. Setting callbackLines to zero or less never invokes the callback.